The skin catalogue handlers take the whole main window and reach into it for everything they touch: services, state, the radio buttons, the lists, the buttons, the colour reader and the preview. That makes them hard to construct or test on their own, and it hides what they really depend on. The handlers should receive only the collaborators and controls they use. They should also keep the FM user folder, the skins folder and the selected skin's folder themselves, so other parts can read these from the catalogue instead of from a shared window state.

Right now SkinCatalogueHandlers holds a TForm1& and goes through it for services, state, controls and the other handlers. The main window is being taken apart. MainWindowState is giving way to smaller pieces such as ColourSource, ProgramFolders and WorkingCopy, and XmlFileActions is already moving to a Parts struct of references. Its load method and its reader go away, and the reader becomes a ColourXmlReader that is handed in. So the catalogue can no longer borrow the reader from XmlFileActions or pull fields out of the form's state.

I will follow the same pattern here, with a Parts struct of references. It covers Services, ProgramFolders (const), ColourSource, ColourSourceReset, ColourXmlReader, WorkingColourFile, PreviewSamples and SlotSelection. It also covers the controls the handlers touch: manrb, skinrb, lsbt, lista1, ListBox2, savebt, sxmlbt, and Label8 as a const QLabel. Label8 is where FmUserFolder last showed the user folder, and skin mode reads the folder back from it. Besides SkinCatalogue.h for the m_catalogue member, the header only needs forward declarations, plus <string> and <utility> for the std::move in the setter. I copy Parts by value; it is only references, so the copy is cheap and valid for as long as the window lives.

The three folder strings move out of the old state into members. userFolder gets a getter and a setter, because FmUserFolder chooses it. skinsFolder and selectedSkinFolder are read-only, since only a scan or a pick sets them. The .cpp file has to be rewritten against m_parts. TForm1 must build the Parts, and it must build the catalogue before XmlFileActions, which now takes the catalogue by reference for manrbClick. Any code that read these folders from the old state needs a look. Tests should build the handlers from plain parts. They should check that picking a skin sets selectedSkinFolder and loads through the given reader, that a scan records skinsFolder, and that the m_listChanges guard still drops a stale scan result.